When one player is updated from another, for example from a player read back from storage, it takes over that player's stored counts, such as the score, along with its extra-plays queue and last node. Those counts belong to the board, so copied stored values can disagree with what the board shows. Only the queue and node should be taken over.

Today `updateWithPlayer` copies more than the extra-plays queue and the last node: the existing test expects `mine->score()` to become 80 after updating from the read player. That is the problem. Tiles, ramparts and score are the board's to say, so copying a read player's stored numbers can leave a player showing counts the board does not back up. I could copy them and then recount, but since the board already owns these numbers, the simpler fix is to stop taking them over at all. The queue and the last node still have to move, and the taken-over queue must report to its new owner, so the card's totals still follow offsets made through it.

I'll rename the test to say the counts are not taken over. After the update, it should check that the sum of tiles, ramparts and score on `mine` is still zero, while the queue and node checks stay as they are. Callers that may have relied on counts arriving this way probably need a look, to make sure the board recounts for them.